The umbrella Tessel header does not bring in the TH-03 temperature logger driver (clsTH03), the late-bound CallByName helpers, or the fixed class and interface identifiers. Anyone who includes only the single umbrella header cannot reach them. They should be available from it, and the header's overview comment should list them.

The umbrella header opens with a comment that maps each tessel header to what it provides. It then includes the headers in alphabetical order: comm, format, gui, host, object, parameter, port, serial_ports, timeout, variant and so on. The TH-03 logger, late binding and identifiers headers are in neither the comment nor the includes. Code such as the demo's new TH03Demo, which uses clsTH03 and the TH03 library helpers, would otherwise need its own includes. I add includes for identifiers.h, late_bound.h and th03.h in their alphabetical places, and I add a line for each to the overview comment. The C header tessel_c.h is also worth noting in the comment, marked as not included, because it serves C callers and does not belong in a C++ umbrella.

Two other things depend on this. The simulator header th03_sim.h stays out of the umbrella, since only the demo should pull it in. I still need to check that the three new headers compile cleanly together with the existing ones. A build of the demo through the umbrella header alone should pin this down.